The report scaling benchmark times the engine summary and the ranking details at 1,000 and 10,000 keywords, and its ratio shows only whether cost grows linearly. It cannot show how much time the ranking details spend beyond the file work they cannot avoid. Its keyword fragments are also far smaller than a real lookup listing, so the pages it builds are much smaller than real ones. I want the benchmark to build pages of realistic size and to show the ranking details next to a bare baseline, so any constant-factor waste is visible.

Today `writeData` writes each keyword's fragment as a single short table and a one-item list. `measure` times the summary and the details, and `main` prints both rows and the note that linear cost gives a ratio of about 10. That ratio catches a quadratic row move, but not a report that is linear and still several times slower than it should be. The main suspects are decoding every fragment into a QString, encoding it back, and copying the finished page whole when the foot is appended. With tiny fragments that cost stays hidden. With real listings, pages reach tens of megabytes, and it would dominate.

So first I make the fragments realistic. Each one gets a listing of ten results, each with a link, a title and a small URL line, which is roughly what a lookup leaves behind. Next I add a floor, `detailsFloor`, that does only the unavoidable work. For each engine it goes through the keywords, skips any path where `ReportFiles::isPlainFile` is false, reads the fragment as raw bytes, and appends "\r\n" only for keywords whose path was a plain file. That differs from the shape of the report's loop, which appends "\r\n" after every keyword. It then writes the engine's details file once through `platform::writeFileAtomically`. I use the same atomic write rather than a plain QFile write so the comparison measures report overhead, not a different write strategy. The floor leaves out the head, foot and charset declaration. Those are small and fixed per page, so they should not move the ratio.

`Times` gains a `floor` field, which is timed right after the details with the same project and keyword list. `main` prints a floor row next to the others, then the details/floor ratio at both sizes with a stated goal of at most 2. The floor runs after the details, so it probably benefits from a warm file cache. That makes it a strict baseline, which is acceptable for a goal phrased as an upper bound. The floor also overwrites the engines' detail pages with its own bytes. The existence check afterwards only looks at the summary file and the link page, so it is unaffected, but nothing should read the detail pages' content after the timing.

Reaching the goal depends on the report side. The ranking details need to build each page as bytes and read fragments without decoding them, and the page saves need to write in parts without first joining them into one copy. I still need to check that `writeFileAtomically` accepts a single QByteArray with no error argument, since the save path now passes it a list of parts. If there is no overload or implicit conversion for that call, it has to be adjusted.

What this run should pin down is that both sizes still show a ratio near 10 for all three rows, and that details/floor stays at or below 2 at 1,000 and at 10,000 keywords. A ratio that climbs with size would point to copying that grows with the page.